In a comparison's data export, the rows of the second cohort are handled as if they had already passed every kinkmark counted in the first cohort. Their kinkmark-dependent output is therefore wrong. Each cohort's rows should pass the model's kinkmarks from the start, just as the first cohort's rows do.

In AppendModelRows, a two-cohort comparison stacks the second cohort's rows after the first. The code notices the switch when the truncated independent value falls below the previous one, and then sets iCohort to 1. It does not reset iPassed, the count of kinkmarks the rows have moved past. So cohort two starts with the count the first cohort ended on, and its rows are placed against the wrong kinkmarks. The fix is to clear iPassed at the moment the cohort changes.

I also limit the switch to when iCohort is still 0. Otherwise any later drop in x inside the second cohort would clear iPassed again partway through. The separate change in GetColumnHeader, where a single-group comparison now takes its final model from the last record, probably needs its own check. A test should read a comparison export and confirm that cohort two's cells match what that cohort gives when fitted alone, including rows at and just after each kinkmark.